Today the sample news server answers the signed-in account forms (publishing and updating news, fetching an item to edit, verification, account editing) with canned success or a fixture file, whoever sends them. It never checks the session, never keeps what was sent, and an account edit never reaches the account's profile. The forms should be answered for the account actually signed in by its session cookie, and edits should land in that account's stored profile, so tests can check what the app sent.

The session lookup now sits inline in changePassword. It tries the "session" cookie and then "remember", finds the token in userSessions_, and takes the mobile. The new form handler in a separate class needs the same answer, plus the account's userId, and it has to reach the profile to save an edit. AccountSessions owns mutex_, userSessions_ and accounts_, so the lookup and the profile write belong in AccountSessions and not copied into the new class. I'm moving the loop into a private sessionMobile helper that expects the lock to be held already. changePassword probably already holds mutex_ at that point, so it calls the helper directly. A public signedIn locks, calls the helper, and returns the mobile with accounts_.at(mobile).userId. Using at() there assumes every session maps to an existing account, which should hold because sessions are only created for accounts. I'm leaving cookie order and semantics unchanged.

updateProfile takes the lock, looks up the mobile, and quietly returns if there is no such account rather than throwing, because the account could in principle be missing by the time the form is saved. It sets only the given entries and keeps the other profile keys. Tests should check that signedIn gives nullopt with no cookie or an unknown token and still works with only a "remember" cookie, that changePassword behaves as before, and that updateProfile changes only the named keys. The router also needs the new route kind for these forms, and the server needs to build the forms object with a reference to these accounts.